In the sum window, when the calculation open in the main window is also one of the listed files, it is counted twice: once as the current calculation and once as a file. The total, the chart and the printed report all come out wrong. That file should still appear in the list, but it should be summed only once, and the list should make clear why.

Today `Prepocitej` builds `soucetSouboru_` from every entry in `soubory_`. `Secti` then adds the current calculation on top when `sAktualnim_` is set. `Graf.Kresli` and `TextTisku` both use `Cesty()`, so the current calculation's own file is counted twice. I want a predicate that compares a file path with `dokument_.Soubor()`. It should use canonical paths when the file exists and absolute paths otherwise, and return false when there is no current row or no name. I don't want to drop the file from `soubory_`: the user chose it, and it should stay visible. So I will filter only where values are summed, drawn or printed. `ZobrazRadek` will mark the row in italics as the current calculation and give it a tooltip.

One edge case: a Save As can turn the document into one of the listed files. So on `StavZmenen` I will recompute when the filename differs from the last one seen. Tests should cover a listed file equal to the open document, reached through a relative path or symlink and summed once. They should also cover a rename that triggers this, and `sAktualnim_` off, where nothing is excluded.